On the input form's canvas, each point's label shows only its entry text. Nothing distinguishes a point not measured, read below the detection limit, or filled by interpolation. These states should stand out on the map while values are entered, so the operator can see at a glance which points are no plain reading.

Today `Form1::drawPointLabel` hands the free function `::drawPointLabel` only the picture, the position (100 × i, 100 × j) and `pointEntryText(point)`. The point's `state` is lost at the drawing call, so the label cannot mark it. I want the state to reach the label drawing. I will map `point.state` to a marker through `markerOf`, which I am including from model/PointValue.h, and pass it as a fourth argument. Keeping that mapping in the model lets the form and other pages share one notion of which states get a marker. The alternative is to put the mark into the entry text itself. That would change what the entry box shows and what Enter keeps, and the dose-entry test expects "< 0.1" and "未測定" exactly.

The scene's `::drawPointLabel` signature and its other callers still need a look. So does whether a plain measured point maps to no marker. A test should pin down that labels for these states carry their marker while the printed text stays the same.